When a symbol is defined twice, once in a shared header and once locally, the log always gives a WARNING, even when both definitions give the same value. In that case the repeat changes nothing. The log should note it as information instead, so that warnings are kept for conflicts that actually change the run.

WarnIfSetBefore scans table.names from index 1 up to the current index for an earlier entry with the same name. If there is none, or no log, it returns. Otherwise it writes a WARNING that names both lines and both values and says the run uses the value of the first line. That message fits a conflict. When table.values[first] equals table.values[index], though, there is nothing to resolve, and calling it a warning trains users to ignore real ones. The command-line handling elsewhere follows the same idea, treating an option given twice with the same meaning as one value.

I will compare the two stored values exactly as strings. Before the warning, I add an INFO branch that returns early. It keeps the same wording about both lines and says the second one changes nothing. Values that differ only in spelling, such as 1 and 1.0, still get the warning, which is probably acceptable. Tests should pin down the INFO text for equal values and confirm that differing values still produce the WARNING.